On the printed results annex, rules run through words. When the office has no branch, its single line falls at the lower line's place, where the rule closing the stamp field crosses it. The small column heads of the results table also collide with the column rules. Every word should stand clear of every rule, in both calculation systems, S and D.

In the header, DrawOffice prints the lone office line at secondY whenever the branch is empty or "---". That suits the decision block, which passes 4.1 and 4.5. On the results page it passes 2.9 and 3.2, and HRule draws at 3.3, so the office text lands on the rule. I give DrawOffice a separate aloneY instead of changing where the single line goes everywhere. The results page passes 2.9, the decision block passes 4.5 and keeps its placement, and the results test's expected office position moves to 2.9.

For the column heads I need a non-bold fitted text. TextLine only has BoldFitted, so I generalise it into Fitted with a bold flag and keep BoldFitted as a thin wrapper, which leaves existing callers untouched. The heads can then fit between the rules that reach their line. A test prints the results page for systems "S" and "D" and expects that no rule crosses any word.